A server password that contains a character the connection text uses as a separator (such as ";" or "=") breaks the text, so the desk cannot connect. Also, when the server asks for a password and none was given, the failure looks like any other connection error. The login cannot tell that it should prompt for a password and try again. Both should work.

Right now openServerEngine passes parts.password to libpq as it is. Elsewhere, ServerConnectionText is about to start percent-encoding the password when it builds the connection text. That way a password holding ";" or "=" survives the parse into ConnectionTextParts. So this side has to decode it with QUrl::fromPercentEncoding on the UTF-8 bytes before giving it to libpq. Without that, the server would receive the literal escapes. Passwords with non-ASCII characters should round-trip, because the encoding works on UTF-8 bytes and decoding reads them back the same way. An empty password still decodes to empty, so libpq can fall back to ~/.pgpass as the settings comment describes.

For the failure path, I read PQconnectionNeedsPassword before PQfinish, because the connection object is gone after that. I throw PasswordNeeded only when no password was supplied. If a password was given and the server still rejects it, that is a wrong password, and it should stay an ordinary DbError rather than start a prompt loop. The exception keeps libpq's message. The caller probably needs to catch PasswordNeeded and prompt; that still needs a look. A test should cover a password containing ";" surviving the round trip, and the no-password case raising PasswordNeeded while a wrong password raises DbError.